Two multi-board tests, the four-board concurrent streaming test and the hundred-replugs test, each repeat the same block. It starts one thread per board to stream a given number of frames, joins them, and then checks that every board finished with no error, delivered exactly the requested count, and saw no frames belonging to another board. The only difference between the copies is whether reconnects are allowed. This duplication makes the tests harder to read and easy to let drift apart. I want that shared run-and-verify behaviour to live in one place, with each test keeping only its own extra checks.

Right now both TEST_F bodies in CppBoards build a `runs` vector sized to `configs`. They spawn one std::thread per config, and each thread calls `streamBoard(configs[k].serial, configs[k], count, <reconnect>)` and writes its slot by index. Then they join all threads and loop over the results. Each loop asserts `error` is empty, `frames == count` and `wrong == 0u`, and after that adds the test-specific assertions. Those are `streaming()` being false in the first test, and `reconnects` and `returns()` equalling `kReplugsEach` in the replug test. The only real variation is the `reconnect` flag and the frame count.

I'll pull the thread fan-out, the join and the three universal expectations into a free helper next to `streamBoard`. It takes the configs, the count and the reconnect flag, and returns the vector of `BoardRun`. I'm returning the runs rather than making the helper void because the replug test still needs `runs[k].reconnects`. A fixture method would also work, but `streamBoard` is already a free function, and the helper needs nothing from the fixture. Gtest EXPECT_* macros are fine inside a non-test helper called from a test body. A failing EXPECT only records a failure and does not return, so nothing there needs ASSERT plumbing. Wrapping each board's checks in its own SCOPED_TRACE keeps failure messages tagged with the serial, as they are today.

On concurrency: each lambda captures by reference and writes only `runs[k]`, which is preallocated, so no slot is shared between threads. All threads are joined before the vector is read or returned. Capturing `k` by value stays essential. Returning the vector by value is cheap and leaves the caller free to make it const. The boards themselves still come from `add(config)` in the tests before the helper runs. The helper never touches the fixture, so that ordering has to stay as it is.

Both test bodies shrink to one call plus a loop with their own SCOPED_TRACE and the remaining board-specific expectations. The test coverage itself doesn't change. The same three invariants still hold for every board in both tests: no error, the exact frame count, and zero foreign frames. The tests still check their own post-conditions on the shared `boards` objects. If a future multi-board test is added, it gets those invariants by calling the helper.